The PackSafety test for `write` plants symlinks at two hard-coded temporary names next to the output, `.packed.plenwick-tmp` and `packed.plenwick-tmp`, and points them at a `victim` file. Those names are an internal detail of how the packer stages its output. If staging changes, the test still passes but no longer checks anything real. The test should check only behaviour users can observe: a runtime reached through a symlink is copied, not written through, and nothing outside the expected outputs changes. The fixture should also stop carrying its own file-writing helper.

Today the fixture's `SetUp` writes files through a local `put` that prefixes `project_`. Besides the jar, the runtime and `other/notes.txt`, it creates a `victim` file. The `write` test then creates two symlinks at the staging names, both pointing at `victim`. It takes a snapshot of `dir_`, runs `pack write` into `packed` with the runtime at `out`, and drops newly created `packed`/`out` entries from the after snapshot. It then compares the two snapshots, with a message that mentions "the planted links and their target". The weak part is those planted links. They only mean something while the packer stages through exactly those two names. Nothing in this file ties the test to that, so the test can quietly become vacuous.

I'm dropping the planted links and the `victim` file, and renaming the test to `ALinkedRuntimeIsCopiedNeverWrittenThrough` so the name says what it actually checks. I'm not updating the planted names to whatever the packer uses now, because that would keep the test coupled to staging internals. The snapshot comparison over all of `dir_` still catches a stray write anywhere. The existing checks stay: `out` is not a symlink, and `out/lib/server/libjvm.so` and `out/bin/app` are regular files. Those pin down the copy-not-link behaviour. I'm rewording the failure message to match.

I'm removing the local `put` and rewriting the calls with paths relative to `dir_` (`work/project/...`). That assumes a `put` helper on `TempDirTest` that writes relative to `dir_`. I still need to confirm that helper exists, or add it to the shared fixture, or these calls won't compile. The `RefusalsTouchNothing` test and any other users of `put` in this file also need checking against the new path convention.